Three readers share one rule for a JSON file. Settings reading, settings import and backup restore should each read the file entry by entry when possible. For a pipe, a terminal, or a layout the entry reader does not take, they should read the whole file instead. Each reader spells this rule out by hand, and not all in the same shape, so they can drift apart. I want the rule stated once so all three behave the same. Nothing users see should change.

Today readSettingsFile puts the TJsonEntries construction and the streaming in one try and calls readWholeFile if TJsonEntries::Whole is thrown. importSettings and restoreBackup do more work. They build an optional TJsonEntries, swallow Whole from the constructor, and stream inside a second try. If Whole comes up partway, they drop through to the whole-file path. That is safe only because the streaming runs inside importEach or restoreEach, which throw through their transaction, so nothing they wrote is kept. The two shapes give the same result, but every new reader would copy one of them and might get the ordering or the catch scope wrong.

I'll add one template beside TJsonEntries. It takes the file name, the list key, a callable given the entries and a callable that reads the whole file, and it holds the optional-then-try pattern in one place. A comment will say that the fallback relies on the streamed path leaving nothing behind. I'm keeping this a plain function and not a subclass or flag on TJsonEntries, because the fallback work differs from caller to caller: a list, an import count or a restore result. The helper deduces its return type from both branches, so each pair of lambdas must return the same type. In readSettingsFile I still need to check that readWholeFile's result there is really QList<TNamedSetting> and not something that only converts to it. All three callers move over together. Tests should cover a regular file that streams, a pipe that goes to the whole read, and a file that fails partway. In that last case the store must hold only the whole-read result, with no partial records.